Every client request writes a log line, and building the timestamp at the start of each line costs more than the rest of the line. The "hh:mm:ss.t" time text should be produced much more cheaply, with exactly the same output, so request logging stops being a measurable overhead.

LogTimeText decodes the TDateTime with DecodeTime and then runs snprintf with "%02d:%02d:%02d.%d" into a 32-byte buffer. The hour, minute and second are zero-padded to two digits, and the tenths digit is Millisecond / 100. Going through a formatted print means parsing the format and handling varargs on every call. For a fixed ten-character layout with known positions, that work is wasted. I could cache the text per second or reach for a faster formatting library. Writing the digits straight into a prefilled "00:00:00.0" string is simpler, though, and needs nothing new. A small helper writes tens and units at a given offset. The tens use value / 10 % 10, so a value above 99 cannot produce a non-digit character. In snprintf that case would have widened the field instead, but DecodeTime's ranges should keep every value within two digits anyway. Millisecond tops out at 999, so the tenths stay a single digit.

I'll add a comment saying why the formatting is hand-written, so nobody puts snprintf back. A test should check that the output matches the old format for midnight, for 23:59:59.999, and for single-digit fields such as 01:02:03.0. Each result should be exactly ten characters, with the colons and the dot in the right places.